Running kestrelink with --help or --version fails when no display is available, for example over SSH or in a script, because the GUI starts first. These two options should print the usage text or the version on the terminal and exit, with no display needed.

Right now main builds QApplication before anything else looks at the command line. So even a plain request for usage or the version needs a working platform plugin and display. The fix is to scan argv before Qt starts and answer on stdout. I can't just call ParseAppArguments that early. It runs after Qt has taken its own options out of argv, and before that argv can still hold things like "-platform offscreen". A small scan that only spots help and version is simpler. It ignores everything else and returns None, and then startup carries on as before.

The scan must skip the value after options that take one, so that "--root --help" names a folder and doesn't print help. When both flags appear, the first one wins. Tests should cover an empty argument list, "-h", that ordering, the skipped value, and Qt options coming before --version.